In the fishing game, a fish can be caught only with the mouse. The fish buttons never take keyboard focus, so a child who uses the keyboard cannot reach one or catch it. Tab should move from fish to fish, Space should catch the fish the keyboard is on, and that fish should be clearly marked on screen so the child can see where they are.

Today Visknop sets its focus policy to Qt::NoFocus, so Tab skips every fish and no key can press one. Its paintEvent draws only the cached pixmap from Teken(), so even with focus nothing would show which fish is current. I'll switch to Qt::TabFocus rather than StrongFocus. Tab then reaches each fish, and since it is a button, Space should click it the same way a mouse press does. A mouse click still takes no focus, so mouse play looks as it does now. For the marker I draw a yellow ellipse over the pixmap when hasFocus() is true, matching the chosen puzzle piece elsewhere. It goes on top of the cached image instead of into Teken(), so the cache doesn't have to depend on focus. The pen width is at least 2 and grows with height via std::max, hence the new algorithm and QPen includes. The ellipse is inset by 2 pixels so the stroke isn't clipped at the edge.

A test should open the game, Tab until focus is on the fish for the target number, and press Space. The result label should then read "Goed zo !". The Tab loop needs an upper bound so a wrong tab order fails the test instead of hanging it.